The test sources for enclosure pausing and enclosure requests each carry an identical private helper. It builds a reply that sends the first bytes of a body at once and holds the rest until the test releases the path. The two copies can drift apart, and any other test that wants a held download would have to write a third. The wanted outcome is one shared way to build such a reply, provided by the HTTP test fixture itself. Both test files should use it, and the tests should behave exactly as before.

Right now this test file defines a file-local `held(body, first)`. It fills an `HttpFixture::Reply` with the body, sets `delivery` to `HttpFixture::Hold`, and puts `first` into `chunkSize`. The enclosure-requests test has a copy that matches word for word, next to its own `trickled` helper. Three tests here call it: `networkLostMidDownload`, `massStorageDuringFeedFetch` and `bothHoldTheDownload`. The requests test calls it from `pauseResumeCancel` and `resumeAfterTheDaemonDied`. The function shows how a Hold reply is meant to be set up, with `chunkSize` standing for the bytes sent before the hold. That knowledge belongs with the fixture that reads those fields, not with each test.

I'll add a static `HttpFixture::held` with the same signature and body to the fixture, then delete both local copies and qualify every call site. I'm choosing a static factory on `HttpFixture` over keeping free functions because the callers already use `HttpFixture::Reply` and `HttpFixture::Hold`, so this fits that naming. In `massStorageDuringFeedFetch` the result is still a plain `Reply` that the test changes afterwards with `addHeader`, so the factory must return it by value, as now. I'm leaving `trickled` where it is, since only one file uses it. It could move later the same way if another test needs it.

The fixture's header and source have to gain the declaration and definition. I should check that nothing else in the fixture is already called `held`. The tests need no new assertions, because the helper's behaviour doesn't change. Running the existing pause, network-loss, mass-storage, daemon-restart and cancel tests is the check: the first `first` bytes arrive, then nothing more until release, in both files. If any of them changes outcome, the moved helper is not doing what the old copies did.